Buttons with pictures behave inconsistently. A picture-only button gets a window text made up from its picture's file name (for example "7" from "7_flat_grey.jpg") instead of the text it was given. A disabled button with a picture and a caption shows the same full-colour picture as an enabled one. Each button's window text should be exactly its authored text, and a disabled captioned button's picture should look faded.

At present, createControl passes buttonCaption(c) as the window text for every Button. When the control's text is empty, buttonCaption cuts a name out of c.icon: it takes the part after the last slash and stops at the first underscore or dot. That invented text probably goes beyond its stated use for screen readers, and it misreports what the model holds. I will remove buttonCaption and pass c.text for every kind. A picture-only button then has an empty window text, the same as its model. The picture drawing code elsewhere still branches on c.text being empty, so it keeps taking the picture-only path.

For captioned buttons, the image list code adds only one picture, so the disabled state has nothing different to show. I will change it to build one image per button state, six in all, and draw the disabled one faded. drawPicture gains a defaulted faded flag that blends both the pixels and the text shapes toward the background. Picture-only buttons still get a single bitmap through BM_SETIMAGE with no fading, which is worth a look later. Tests should check that a picture button with no text has an empty window text, and that a captioned button's image list holds six images with only the disabled one faded.